The HL7 and ASTM debug logs join buffered lines into text through separate helpers, one per protocol, that do the same job. That duplication can drift apart. I want one shared way to render a set of lines for logging, used by both protocol paths.

Today ProcessQueryASTM logs its output buffer through astm::LinesText. ProcessHL7 logs blocks and leftover buffer contents through hl7::BlockText, which has one overload for TLines and one for std::deque<std::string>. Each overload appends "\r\n" after every line. The two protocols have grown their own copies of the same joining logic. I am moving this into a common client-rules header, as clientrules::LinesText, that both files include. The HL7 BlockText overloads go away, and the ASTM debug log calls the shared function.

The shared function has to accept both TLines and the deque inputBuffer, because ProcessHL7 passes both. I also need to check that its line terminator matches what each caller used before. The HL7 copy used "\r\n", and I still need to look at astm::LinesText and any other callers of it before I retire or keep it. A test should pin down the exact output for an empty input, a single line and several lines, for both container types.